The main picture's Save picture dialog offers only PNG, SVG and PDF. Users writing LaTeX documents want the picture as a pgfplots figure in a .tex file that compiles with pdflatex. The curves and points should be real data series rather than painted strokes, so the figure stays editable and crisp.

Today PictureWidget's save action passes a filter of PNG, SVG and PDF to saveWithDialog, and PlotView::savePicture handles those suffixes. The picture's scene comes from pictureScene, which probably hands over the drawing through paintData, a paint callback. That is fine for raster and vector output, but a pgfplots exporter can only write series, so painted ops would vanish from a .tex file. So I add a fourth entry to the dialog filter, "pgfplots figure for LaTeX (*.tex)", and route the tex suffix in PlotView through a virtual exportScene. It defaults to currentScene, and PictureWidget overrides it with pictureSeriesScene, which rebuilds the drawing and kept results as series.

I use a virtual hook rather than changing currentScene because the on-screen painting and readouts should keep using the painted scene. Lab views need no override, since their scenes are probably series already. When the picture shows the error, only the zero line is painted, so nothing is converted there. The header needs the override declaration. A test should save the picture as .tex and check that pdflatex compiles it and that the curves appear in it.